Running `vardel export --help` prints a usage line that names the program however it was started, for example "./vardel" or a full path, and leaves out "export". The help should name the actual command, `vardel export`, so users can copy it as written.

In runExportCommand, when help is requested I print parser.helpText() unchanged. The parser builds the first line from the program as it was invoked, probably argv[0], so the output reads "Usage: ./vardel [options] …" and never mentions the export subcommand. The parser has no obvious way to name a subcommand, so I will post-process the text. If it starts with "Usage: " and " [options]" appears on the first line, I replace the part between the 7-character prefix and that marker with "vardel export". I check optionsAt > 0 and optionsAt < line so that a " [options]" further down is never matched. If those checks fail, the text prints as before.

The Dialogs interface is also gaining a pure virtual chooseFolder for the new "Open Contest Folder" menu action. The do-nothing dialogs class in this file therefore needs an override that returns an empty string, the same as the other stubs, or it no longer compiles. Export never shows dialogs, so empty is right. A test should check that the help output's first line begins with "Usage: vardel export [options]".